Test peers (Node scripts such as the cloud peer and the TLS fixture) sometimes stall at startup on a loaded machine, for example under sanitizer runs, and the whole test fails. A stalled start should be stopped and tried again. Each failed start should be reported with whatever the peer printed. A peer that actually exits should still fail at once.

Today every caller builds a PeerProcess and calls WaitForLine itself, each handling failure in its own way. CloudPeer waits 90s and throws, the tls-fixture helper calls ADD_FAILURE and returns nullptr, and PeerTest and the fetch-relay test assert. None of them retries, and none shows the peer's output on failure. A single stalled Node start therefore costs a long wait and then a red test, even though a second start would probably succeed.

I'll add one shared helper next to Stop in the peer-process file. It starts the process, waits for the ready needle within a per-attempt timeout, and on a miss stops the peer. It then prints its Lines to stderr, labelled with argv[1] (the script) when there is one, and tries again up to the attempt count. If the peer has stopped Running, retrying cannot help, so it throws right away. I check Running before calling Stop, or every failure would look like an exit. With retries in place, CloudPeer can drop to 45s per attempt. The other call sites also need to switch over. Tests should use a shell child that counts its starts in a temp file. They should pin down that a stall leads to a second start, that the helper gives up after the last attempt, and that an exit stops it after one start.